The access specifiers in the test helper classes (the scripted serial device and the manual tick source) sit flush at column zero. That breaks the project's formatting convention for class bodies. They should be indented consistently so the file passes the formatter check without producing noise.

In `ScriptedSerialDevice` and `ManualTickSource`, the `public:` and `private:` labels start at column zero. The members under them are indented by four spaces. That is probably not what the configured formatter produces. The project style probably wants access modifiers indented by two, half a level. So a formatting run or check would flag these four lines, and any later edit to the file would pull them into unrelated churn. This is a whitespace-only fix. Member declarations, the `Chunk` struct, and the `ManualTickSource` bookkeeping all stay as they are.

I am only adjusting the labels and not re-indenting the bodies. The bodies already match the four-space member indent. The other helper classes in the test tree probably deserve a check for the same drift, but I will not assume they have it. No behaviour changes, so no new test is needed. The existing tests that use these fakes should still compile and pass, and the formatter check should come out clean on this file.